The helper process used by the multi-process save tests writes all of its profiles back to back with no pause. Real users never save that quickly, so the tests do not reflect real interleaving between processes. The saves should be spaced a few milliseconds apart, like a user's saves.

In "profiles" mode, zemo_save_child loops COUNT times. Each pass builds a name from PREFIX and the index and calls WriteProfile against "sqlite:" plus that name plus ".db", with the fixed user "user" and secret "secret", the name and PATH. Nothing separates one write from the next, so a single child can finish every save before a concurrently running child has done much. The tests that start several of these processes then mostly exercise whole runs happening one after another, rather than saves from different processes landing between each other as they would with real users. That is probably also what leaves anything keyed on write time or ordering untested.

I plan to add a short sleep of 3 ms after each WriteProfile using QThread::msleep. That needs the QThread include, and the header comment should describe the new spacing. It is a small fixed delay, not a random one, so runs stay predictable, and for modest COUNT values it adds little time. The "csv" mode has no loop of saves and stays as it is. A test built on this should check that every profile from every child is present and intact after the children run side by side.